A search run today reports "done" once for every socket that finds the server list exhausted. A reply that comes in after its time-out still adds rows and ends the run again. When nothing listens on the master's port, the run waits out the whole 30 s master time-out. The run also builds the window's label texts and message boxes itself. I want one final end after the last query, late replies dropped, and a refused master port ending the exchange at once. The run should report plain progress and a failure with its cause and the master tried, and leave the wording to the window. The failure message should also say which master server was tried.

Right now SearchRun::Private holds the window's strings itself: heading, status, total and left texts, a querying flag and a handed-out percent. It emits them one signal each through reportTexts, then searchDone. reportDone is written for "the first socket to find the list exhausted (or Stop)". Every other socket that later finds the list empty calls it again. That is why the test expects log.done to equal qMin(servers, connections). In the old late-reply test, a reply arriving after its time-out brings rows, moves the heading and produces a third done. Master failures go out as a ready-made UserMessage built with Warning and TwoPartMessage.

The run should end once, when the last query ends or on Stop, and after that it should stop listening. So reportDone sets the phase to Done in one RunProgress value and emits progressChanged, then runEnded. A subtle case is a reply that arrives after its own time-out while another socket still has a query out. It was already counted down at the time-out. If it were counted again, outstanding would reach zero early, the run would end, and the answer from the remaining server would be lost. So the late reply keeps its rows and its answered count but does not touch the outstanding count. lateReplyWhileOthersAreOut pins this down with timings where socket A's server times out at 1500 ms and answers at 1750 ms, while socket B's second query is still out. It checks that outstanding() is 1 at the late reply, that answered is 3 and timedOut is 1, and that the rows include the late player and all of server 1 and 2's players.

I am moving the wording out of the search layer instead of adding a "done already" guard around the old text signals. Those signals mix presentation into the run, and the window and the command-line tool word things differently. The run now carries RunProgress and a RunFailure: the kind, the master as typed, and the resolved masterAddress if it was asked. A UI-side helper set turns these into text: RunLabels with restart/update returning the changed parts, plus HeadingText, StatusText, LeftText, HandedOutPercent and FailureMessage. SearchPage starts from m_labels instead of literals. KindOf maps MasterClient failures, with SendFailed falling through to SocketFailure.

The test Log has to imitate a window. It feeds runStarted into labels.restart() and progressChanged into labels.update(), then logs only the parts that changed, in the fixed order status, heading, total, left. A receiver may start a new run from inside a line, so show stops as soon as the start counter moves. The restartInsideAReport cases depend on that. The masterFailures rows gain the expected Kind. They also check failure()->master, masterAddress being empty unless the fake master was actually asked, and informativeText reading "Master server tried: " plus the trimmed address.

For the refused port: a UDP send to a closed loopback port can come back as an error right away, so the exchange should treat that as unreachable rather than keep waiting. Two cases need covering. In one, nothing ever listens, which means MasterUnreachable with the usual message. In the other, the master sends page 0 with a key for more and then closes. Then the list already received must be kept: no failure, three servers, and every row. Both have to finish well under 5000 ms. Some systems do not report a refused UDP port, so the test skips through RefusedPortIsReported(ClosedUdpPort()).

replyAfterTheEndIsDropped should show that after the single done, the slow server's reply, once sent, changes no log line, adds no rows and no serverAnswered, and that the run is inactive with nothing outstanding. In the exhaustion test, done is expected exactly once and as the last line.